When a save ends partway (a call that removes unfinished files, then exit) while another save by the same caller in another process races it for a free target name, the end can do the wrong thing. It can remove the other save's file, or leave this save's temporary behind. Separately, if a file is swapped in at the target name while the backup is being linked, the replacement renames over whatever is there now. In a shared directory that may be another user's file. An end should remove only this save's own files, and a changed name should never be overwritten as found.

Today `TakeFreeName` forgets the temporary from `unfinished_` before calling `RenameToFreeName`. It only re-reserves it when the error is one where `HasNoHardLinks` holds, and then it goes on to `ClaimFreeName`. Any other failure returns at once with the temporary off the list. One such failure is another save renaming its own file to the name just before this rename. The save then carries on with a temporary that still exists, but an end no longer removes it. I want the temporary noted again on every failure of that rename. On success the code returns 0 straight away. Otherwise it re-reserves and marks the temporary created, and only then chooses between claiming the name and returning the error.

The claim has the opposite problem. `ClaimFreeName` reserves `claimUnfinished_` under the target's own name, so an end removes whatever sits at that name. On a file system with neither the free-name rename nor hard links, another save may rename its file over the empty claim. An end would then delete that file, which this save never made. A name-based cleanup cannot tell the two apart, so the fix is to stop noting the claim at all. An end then behaves like a crash and leaves the empty claim at the name. The next save replaces it as the caller's own file, though the header so far says only that a crash leaves it at the name. That drops `claimUnfinished_` from the class and from `PutInPlace` and `DropClaim`, and the header comment should say that an end leaves the claim too.

The third issue is in `PutInPlace`. `LinkBackupTemporary` links the judged old file to a temporary name right before the rename. If the owner of a sticky directory removes the caller's file in between and a third user puts a file at the name, the rename replaces that stranger's file. That breaks the judgement made on the file that was looked at. I'll give `LinkBackupTemporary` an out-parameter telling whether the name no longer holds the file judged. It probably learns this by looking at the name around the link and comparing it with `old`; that needs a look as I write it. When the flag is set, `PutInPlace` continues its loop, so the new holder of the name is looked at and judged anew rather than renamed over. The header paragraph on backups gets a sentence saying so.

Edge cases: the continue has to come before `unfinished_.Forget()`, so the temporary stays listed while the loop goes around again. The backup's temporary link made in the failed pass also has to be handled. That probably falls to the existing backup cleanup, which I should confirm. `DropClaim` still removes the claim by name after checking that it is the same file. A rename over it in between remains possible, and I'll note that in its comment rather than claim otherwise.

For tests, one death test with two rows. In the first row, a hook on the rename to "file" drops another save's file at the name while it is absent. In the second row, `renameat2` is refused with EINVAL and links with EPERM, so the save claims the name, and the other save renames over the claim just before the temporary's `fchmod`. Both rows then call `platform::RemoveUnfinishedFiles()` and exit 0. Each row must check that the file still reads "another save's" and that the directory holds only "file".

A second test needs root. It builds a sticky directory owned by nobody, and when the backup link is made with `AT_EMPTY_PATH` to a ".file." name, it replaces the root-owned file with a stranger's. It should assert that the hook ran, that the answer is nonzero, and that the file still has the stranger's owner and "planted" content.